The trailing comments in the AppSettings struct are misaligned. Most members align their comments at one column, but the longer Vergleichsalgorithmus line pushes its comment further right. That makes the block harder to scan. The comments should line up in one column, with no change in behaviour.

In AppSettings, eight of the nine members (Logdatei, Archiv, Hidden, RDOnly, System, Normal, RefreshTime and Beep) align their trailing comments at one column. Vergleichsalgorithmus has a longer name, so its comment lands further right. The comments therefore form two ragged columns. The fix is to pad the shorter lines out to the Vergleichsalgorithmus comment column. Shortening that comment or moving it onto its own line would break the pattern the rest of the struct follows. Member names, types, default values and comment wording all stay exactly as they are, including the note that RefreshTime is compared as unsigned.

The platform profile-file code is being reflowed in the same pass. That work is about line-length wrapping and splitting one-line ifs, so it is probably driven by a shared formatter setting. No test is needed because nothing compiles differently. A build alone confirms the edit is harmless.